Picking a new code type from the menus clears the bearer width but leaves the room kept for the bearer behind. The next type's bars then draw shifted off their box. Switching types should drop the bearer's room along with its width, so a fresh type starts clean.

Today chooseCodeType resets gSym.ratio and sets gSym.line to 0. It leaves gSym.gline untouched, and that field holds the room reserved for the bearer. So after a type with a bearer, such as choosing 238 with item 28, where the test expects line and gline at 14, switching to another type zeroes the width but keeps the stale room. The bars then shift off the box. The line-size menu has the same gap: doLineSizeMenu sets line but not gline. I will make both assignments set line and gline together so the two fields cannot drift apart, and I will leave a comment saying why. I prefer this to a separate reset elsewhere, because these are the points where line changes.

The test helper applyCase copies the common resets from chooseCodeType, so it needs the same reset or it will no longer match. In CommonResetsComeBeforeTheRow I will choose 238 with item 2 after the bearer type and check that gline is 0. Then I will choose 238 with item 28 again so the checks that follow start from the same state as before.